The tyre-set detail form, and the tyre-change form beside it, use Italian for most of their internal names: setter parameters, member variables, private helpers, message constants and a few public query and handler methods. The comments and the rest of the code are in English, so the mix makes these forms harder to read and search for maintainers who do not read Italian. Internal names should be in English and consistent across both forms. The established entry points other screens call should stay as they are. Behaviour and the Italian text users see must not change at all.

Today TfrmDettaglioTrenoGomme keeps its presets in m_targa, m_tipoGomme, m_larghezza, m_altezza, m_raggio and m_categoria, its mode in m_modoStock, its key in m_idTreno and its position choices in m_selezioni. Private helpers are named colora, coloraTutti, abilitaStock, lookupScelto, contaGomme and eseguiProcedura. The comments around them are already English, and so are members like changedElsewhere and reloadKeepingEdits. The form reads as two vocabularies stitched together. TfrmCambioGomme has the same split, with m_targhe, m_montateBinder, tipoOpposto, testoData and so on.

I want every internal name in English, matching the language of the comments. I will rename the members, the parameter names of the setters, the private helpers and the file-local message constants. Those constants become kRequiredFields, kEmptyList, kSameState, kUnknownPlate, kChangedElsewhere, kDeletedElsewhere and kSameType. Their string values stay exactly as they are, because they are what the user reads.

I will not rename ImpostaTarga, the other Imposta* setters, CaricaTreno, IdTreno or StampaEtichetteSelezionate. Other screens probably call these, so renaming them would spread churn across callers for little gain. Only their parameter names change. That keeps the setters' contract the same: each one but ImpostaModoStock just stores its argument. I will rename a few public methods that are really helpers or handlers: Selezione becomes isSelected, BattistradaBasso becomes isTreadLow, and apriNota becomes openNoteEditor. The note button's lambda in buildUi has to call the new name. Any outside caller of Selezione or isTreadLow's old name, such as label printing or a depth delegate, still needs a look so I update it too. In TfrmCambioGomme the public accessors TargaCorrente, CodiceCliente, IdTrenoMontate and IdTrenoStock become currentPlate, customerCode, mountedSetId and storedSetId. Whoever calls those, the agenda perhaps, has to follow.

A few translations need care so the names stay accurate. In tyre sizing, altezza is the aspect ratio, not a height, so it becomes m_aspectRatio. Raggio is the rim diameter, so m_rim. Stock versus mounted maps to stored and mounted sets. Montate becomes mounted throughout, never "assembled". The season codes INV and EST stay as data values; only the constants naming them change.

Nothing about behaviour may move. m_selected still defaults to all true. m_tyreSetId still starts at -1, and IdTreno still returns it. ImpostaModoStock still stores the flag and enables the stock controls. The "below 3 is red, empty counts as 0" rule is only renamed, not touched. Because this is a pure rename, the risk is a missed reference or an accidental shadowing. A local named like a new member, say a local "plate" next to m_plate, could confuse things, so I will check each rewritten function body.

The compiler catches most misses. Beyond a clean build, a test should still confirm that a new set reports -1 from IdTreno, that all four positions start selected, that isTreadLow is true for values under 3 and for an empty value, and that the message texts are unchanged character for character.